Taking the file lock currently reports only success or failure. A caller cannot tell whether another program holds the file or the file cannot be opened at all, so it shows the wrong message. Callers need the two told apart, with a pipe in the file's place not hanging the open.

Today FileLock::acquire returns false both when ::open fails and when flock with LOCK_NB finds a conflicting lock. The copy job and the engine want to answer these differently: "another program holds the file" is one message, while a missing or unreadable file is another, and errno only means something after the open fails. So I am replacing the bool with a three-way result from a new tryLock: Acquired, Held, or CannotOpen. I keep acquire as a thin inline wrapper, because several callers treat both failures alike and should not have to change.

I am also adding O_NONBLOCK to the open, so that a FIFO put where the file should be cannot block us. tryLock still releases any earlier lock first. Tests should check three cases: a missing path gives CannotOpen, a second exclusive lock on the same file gives Held, and a plain file gives Acquired. They should also check that acquire's result matches tryLock's in each case.